Programming commands such as write cannot be rehearsed today. The only way to find out whether an image would go onto a chip, or whether the production log would accept the texts and serial number, is to program for real. A dry run is wanted: it opens the adapter and reads the chip, and it refuses what real programming would refuse, including bad log texts and taken serials. It then reports what would have been done, with "nothing was programmed", and leaves the chip and the production log untouched.

Today openChip takes a single bool, needsLog. When it is true, openChip refuses log texts that hold a control character, opens the production log, and then selects the chip. When it is false, it only opens the chip for reading. A dry run sits between the two. It should check the logged texts the way programming does, because a refusal there is what the user wants to see in advance. But it must not open the production log. A second bool would allow a meaningless pairing, so I am replacing the bool with a three-valued Access: Read, Program and DryRun. The text check applies to anything but Read. The log is opened only for Program. The selectChip call also needs to know Read versus Program through the new ChipUse, so that a refusal over several chips is worded for the use at hand. DryRun counts as Program there, because the same selection has to succeed.

Each programming command picks its access through a small helper, programming(), which maps --dry-run to DryRun. Two endings keep the output consistent. dryRunDone prints "dry run: …; nothing was programmed" and exits 0. dryRunRefused prefixes a refusal with "dry run: " and appends "nothing was programmed" only if the message does not already end that way, so the phrase never appears twice. In write, a read failure during a dry run must go straight to fail rather than unread, since there is no log record to close.

id cannot take a serial without storing it, so a dry run needs peekSerial. It reports the number the log would hand out next, or checks the requested one, and stores nothing. Tests should pin down several things: a dry run never creates or touches the log file; it still refuses a control character in a logged text and a conflicting image; its exit code is 0 on success; and its messages carry the prefix and exactly one "nothing was programmed".